The end-to-end app harness always starts corvid on the tests' shared Xvfb display and cannot give it any other environment variables. Tests therefore cannot kill the X server under corvid, or point it at a session manager, to check that paired phones still hear "stopped" when the display is lost.

Today AppOptions carries only the pairing secrets and the optional everWatched flag. Corvid simply inherits DISPLAY from the tests' Xvfb, and spawn() takes no arguments. Corvid is about to handle display loss differently. From inside Xlib's fatal error handler it sends the stopped report on a main context of its own, within kStoppedReportLimit, and then exits without running GTK again. To test that, a test has to end the X server corvid is using. Killing the shared Xvfb would break every other test, so corvid needs its own X server, named through DISPLAY. SESSION_MANAGER is the same kind of need. A general list of name/value pairs covers both better than one field per variable.

These variables go on top of the sandbox's, so a name the sandbox also sets must take the caller's value. Because spawn() builds the launcher later, AppHarness keeps its own copy of the options in options_ rather than using them only in the constructor. I also update the header comment about DISPLAY.

A test should start corvid on a private X server with a phone paired and then kill that server. The relay should record the stopped report, and corvid should exit within the limit. With no phone paired, corvid should exit at once.